The folder store writes our own device file on the main thread, and that write can get stuck behind a slow read of the other devices' large files. Writes should happen off the main thread, land on disk in the order they were made, and never wait for an unfinished peer read. Quitting should abandon a read still under way without losing anything already written. The store's tests also need to stop relying on fixed sleeps and tight timeouts. Those waits make the tests flaky under sanitizers and would hide a write that lands late or out of order.

The store now gets a single-thread writer pool beside its single-thread reader pool. So `setData` no longer means our file is on disk by the time the call returns. The destructor sets a stopping flag, waits for any read, and then calls `flush()`. The tests in this file were written for the old synchronous model. The `synchronized` helper calls `synchronize()` once and waits for `isReadingPeerFiles()` to go false. The two-device test sleeps for 200 ms and assumes any notice about its own writes would have arrived by then. Neither holds once writes are queued. I have to make the tests wait on the states that actually matter, not on a clock.

The `synchronized` helper changes first. As I understand the new store, a synchronisation retries a write that failed earlier, and that retry is itself queued. So I call `synchronize()`, then `flush()` so the retry lands, and then `synchronize()` again. The second call's result tells whether the write really went through. After that the helper still waits for the peer read to end. In the two-device test I replace the sleep with `synchronized` on both stores plus one `processEvents()`. Every read they started has then been posted before I check that neither heard of its own key.

I am raising both timeouts to five minutes. The old 60-second read bound was sized to one file at the size limit under sanitizers, and the 5-second change bound was a guess. Neither was meant to measure speed. With a generous bound, only a change or read that never comes fails the test, and that is the only failure these tests are meant to catch. Timing belongs in the stall benchmark, which now also covers the moment the six large peer files land.

The main new test needs a read that I can hold open on purpose. I plan a small shared helper, `ReadHold`, whose decoder blocks inside the worker's read until I release it. It reports `isHeld()` once the read has reached it, and `sawStop()` if the store asked it to give up. I install its decoder for a `hold` key that a peer file carries and wait until the read is held. With the read stuck, I write 20 values to `k` and check after each one that `data` already returns it. After `flush()`, our file on disk holds "20". To check the disk I add an `ownValue` helper that parses our device JSON and base64-decodes the value, the way another machine would read it. The read must still be held, and `hasReadPeerFiles()` must still be false.

The test then branches. In the non-quit pass I release the hold, wait for `hasReadPeerFiles()`, and check that `hold` reads "[1]" and that no stop was seen. In the quit pass I destroy the store while the read is held. The hold must see the stop, and the file must still say "20". That pins down both the destructor's order and the fact that a landing read does not overwrite our later writes. Each pass builds a fresh store and hold, so the second pass does not inherit state from the first.

This replaces the old test about `synchronizeAtOnce` taking over a read under way. The held-read test now covers what that test guarded: a read that is under way when the store must settle at once. I still need to check whether `synchronizeAtOnce` itself survives elsewhere. The cloud sync service tests share `ReadHold` and the flushing pattern. Where a test reads our file from another store, it needs a `flush()` first.